Reading tag and attribute names in bulk is slower than it should be. Each name's bytes are scanned once to find where the name stops and then walked a second time to lowercase them into the tag's buffer and record their places, so every name costs two passes. Names are read for every tag, so this sits on a hot path. I want each name read in a single pass, with exactly the same results as today: the same stored characters, lengths and limits, and the same places kept for later rewrites, including names split across chunks.

Right now `readTagInBulk` handles a tag name in two steps. `nameStop` walks from `i` until it hits a byte whose `NAME_BYTES.of` class is in the stop mask, reaches `to`, or has taken `HTML_ELEMENT_NAME_SIZE - first` characters. Then `addTagNameChars` walks the same range again. It bumps `nameLength` for each byte, stores `nameChar(bytes[k])`, and records `refAt` for positions below `HTML_RENAME_SIZE` when `withRefs` is set, which happens when the name did not end in this chunk. After that, if the element rule says not allowed, a third loop fills `nameRefs` again. Attributes follow the same pattern through `addAttributeChars` and two ad hoc ref assignments.

The second walk is what I want to remove. The stop test and the character mapping look at the same bytes, so the copy can happen in the scan loop. To make the copy a single lookup I'll add a `lower` array to `NameByteTable`, built at compile time next to `of`. It keeps ASCII bytes, lowercases A to Z, and maps bytes of 0x80 and above, plus NUL, to `NEUTRAL`. That has to match what `nameChar` returns, and I still need to check `nameChar` to confirm it. NUL is `NAME_INTERRUPTED` and is never copied, so its entry only matters for consistency. The scanner becomes a copying function that writes into `tag->name + first` or `tag->attribute + first` and returns the stop. The caller then sets the length to `first + (end - i)`. The buffers can't overflow because the limit argument caps the number of writes just as it did before.

Refs are a separate matter. `refAt` on the cursor is probably not free, and it's needed only when the name doesn't end in this chunk or when the rule rejects the name. So I'll move ref keeping into helpers that run after the copy. For tags, the helper covers positions from `first` up to `nameLength`, stopping at `HTML_RENAME_SIZE`, and reads position `i + (at - first)`. That is what both the old in-loop branch and the old rejection loop did, so the two cases become one call. For attributes, only the first two characters matter. The first is set when `first == 0` and there is at least one character. The second is set from `i + 1 - first` when `first <= 1` and there are at least two.

There is one small difference on the attribute rejection path. The old code set `attributeFirst` whenever `first == 0`, even if the name was empty. The helper requires `attributeLength > 0`. An empty attribute name here probably can't happen, since the state is likely entered on a name byte, but I'll confirm that. If it can happen, nothing was written there anyway, so the old ref pointed at the stop byte, which is meaningless.

The related index rework elsewhere packs hash, length and place into one 64-bit slot. It rejects lengths above `SLOT_PLACE`. That is only safe if the name buffers' limits stay within it, which is worth checking together with this change.

Tests should pin down several cases. Mixed-case and non-ASCII names should be stored exactly as `nameChar` would give them. Names that reach exactly `HTML_ELEMENT_NAME_SIZE` or `HTML_ATTRIBUTE_NAME_SIZE` should be covered. A name split across chunks at every offset, including one that resumes with `first == 1`, should keep correct `nameRefs`, `attributeFirst` and `attributeSecond`. A rejected element longer than `HTML_RENAME_SIZE` should be rewritten correctly, and a rejected one-character attribute should leave `attributeSecond` untouched.